The selection flows' create path still leans on a legacy shim. That shim is an older editor-record form of the create gate and create handler. Everything now runs through the turn-context interface, so the shims should go, and the test should use the same gate the dispatcher uses.

The router still offers two forms of RejectCreateWhenEditorSelection. The newer one takes a turn::Context and returns an optional turn::Failure. The older one takes the params and returns a CreateGate struct with completion, failure and rejected fields. The workspaceselect dispatcher's GatedCreate calls the older one and rebuilds a failure from the struct. Alongside these sit the legacy HandleCreate(SelectionDeps*, …), SelectionDepsOf and CommandDepsFromSelection. All of these probably exist only for callers that have since moved to turn::Context. I am dropping them rather than keeping them in sync, because both gate forms wrap the same CreateRefusal and two forms only invite drift. GatedCreate will return the refusal unchanged.

The test CreateGateRejectsANonEmptySelectionOnly still constructs a CreateGate. It has to build a context instead, using turn::NewContext with the params, a throwaway VoiceSession and flows::WorkspaceSelect. It should check that the optional is present exactly when the row expects rejection. When it is present, the dispatched completion and failure must equal the refusal's Completion and Text, and the host must have received no calls.